The shared grid model file carries the friendly-link colour rules: red text for the problem values, the colour of recent dates in column 5, and the site rows' background and text. It also keeps the colour constants and a date-formatting helper that only those rules use. These rules belong to the friendly-link check. The generic grid code should hold only what every result grid needs. The link checker should own its own colouring, so that each feature can be built and changed on its own.

Right now `friendlyLinkCellColours` lives beside `GridModel` in the generic grid code. It reads the cell text and sets red (`kRed`) for "不在第一", for "1" in columns 4 or 8, for the timeout message and for "无链接". In column 5 a cell turns red unless it reads "百度快照" or matches today or one of the previous three days, formatted by `dateText` as year-month-day with no zero padding. In columns 0 and 1, rows whose column 0 is empty, apart from the last row, get `kSiteRowBackground` and `kSiteRowText`. None of this is generic. The link panel is becoming its own feature with its own `links` entry in the feature list and a `links/link_colours.h` header. So I am deleting the function, its declaration in the header, the three constants and `dateText` from this file. The `GridValueRule` hook stays, so the panel can pass its own rule.

I could leave a thin wrapper here that forwards to the links code. That would make the generic shell depend on a feature, which is the coupling I want to remove. The rule's behaviour has to move over unchanged: the four-day window that counts today, the "1" check limited to columns 4 and 8, and the last row excluded from site-row colouring. Other callers of the old name still need a look. I also need to check whether the `QDate` include is still needed here. Tests should pin down each red value, the day-3 versus day-4 boundary with unpadded dates, and the site-row colours that skip the final row.